A frame's animation evaluation finds each property by scanning its whole list of entries. That was fine while a frame animated only a handful of properties. Animation files, however, may hold any number of tracks, and for a frame with many animated properties every set, remove and lookup walks the list. Filling one frame then costs time quadratic in its size. Lookups should stay cheap however many properties a frame animates. The outward behaviour must not change: at most one entry per path, entries kept in the order their paths were first set, and the same lookup results.

Today TAnimationEvaluation keeps a public vector of entries. IndexOf compares every entry's path with PropertyPathsEqual until it finds a match. SetValue calls IndexOf and then either overwrites the match or appends a new entry, and Remove erases the entry it finds. Every operation is linear, so evaluating a frame of n animated properties costs O(n²). The header comment still assumes frames are small, which no longer holds now that the reader accepts any number of tracks.

I will add a private unordered_map from path to position, using my own hash of NodeId, PropertyId, ComponentKind and ComponentId and an equality test that defers to PropertyPathsEqual. I will build it only once the list reaches a threshold (32). Below that, the linear scan is cheap and avoids the map's allocations, and an empty map doubles as the flag that says "no index". Switching the vector to a map would lose the first-set ordering and break readers of Entries, so the vector stays authoritative and the map is only an accelerator. SetValue appends and then either adds one map entry or builds the whole index when the list reaches the threshold. Clear empties both containers. Remove erases from the vector, which shifts every later position, so it rebuilds the index. Removals are rare, so rebuilding is the simplest correct choice. If a removal takes the count below the threshold, the rebuild leaves the map empty and lookups fall back to scanning. Entries must stay publicly readable, but writers have to go through these members or the index goes stale. I will say so in the header, and other writers probably need a look.

Tests should cover: crossing the threshold; lookups on both sides of it; overwriting a value after indexing; removing from the middle and then looking up the later paths; dropping back below the threshold; and Clear followed by refilling. Each case should check both the order of the entries and TryGetValue.